The player rows source and several other files don't match the project's current formatting style. One-statement switch cases are split across lines. Short ternaries and initializer lists wrap differently from what the formatter produces. Some blank lines are stray. Bring these files into line with the configured style, with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

The code in the PlayerRows namespace behaves correctly, but its layout differs from what the formatter emits under the project's settings. In the sortPlayersView comparator, the NameColumn and default cases put the label on one line and the return on the next. The headers() initializer list wraps without aligning the columns of the two rows. There is also a doubled blank line after the namespace opening. The other touched files show the same pattern: long declarations need to break after the equals sign, long range-for headers need to break after the colon, and case labels with a single return or a single assignment plus break stay on one line.

I will run the formatter over the affected files rather than hand-edit them, so the output matches whatever the configuration dictates. Braced multi-statement cases such as ScoreColumn keep their block form. Only whitespace and line breaks move. Every comparison, return value and header string, including "ngWorldStats", stays byte-identical apart from spacing. No new test is needed. The existing sort and header tests should pass unchanged, and the formatting check should report these files as clean.